Error reports from failing steps are not a kind of event that the user-interface port knows about. They arrive as an ordinary message box, so the command line can only spot them by matching the "Application Error" title, and it has no clean way to tell whether a run went well. Error reports should reach the port as their own event: counted, shown by default as the usual box, and printable in the command line's own form. Procedures should also be able to number their steps with a named enum.

Today `ErrorTrap::report` calls the free function `showErrorReport`, declared in this header next to `errorReportText` and `kDeveloperEmail`. That path ends in a plain `message` call. `TerminalPort::message` then guesses what it was given: it compares the title against "Application Error" to count error reports and add a blank line, and it also counts any exclamation-icon message. That means a string match stands in for a type, and the count lives only in the terminal port.

I'm giving `UiPort` a non-virtual `report(const ErrorReport&)` that increments `reportsMade_` and forwards to a protected virtual `showReport`. By default `showReport` shows the "Application Error" box with an exclamation icon and OK, and `TerminalPort` overrides it to print the text with its blank line. I'm keeping the count in the base class so every port gets it, and so no subclass can forget to count. The text becomes `ErrorReport::text()`, and `kDeveloperEmail` moves to the port header, so the declarations here go away. Their old definitions and any other callers of `showErrorReport` or `errorReportText` still need a look.

`step`, `test` and `report` now take a `StepLine`, meaning `int` or any enum, cast to `int` for the report. Plain `int` overloads would not accept a scoped enum without a cast at every call. One edge case: a caller passing a `long`, `size_t` or `bool` used to convert silently and now fails to compile, so I'll check existing call sites. Tests should pin down that each caught failure raises `reportsMade()` by one, that the report text matches the old format exactly, that the terminal output keeps the trailing blank line, and that an enum step's underlying value appears as the line number.